When a file is corrupt, a channel group can report an enormous record size, and callers then allocate a record buffer of that size before any read fails. The record-readability check should reject groups whose record size cannot fit in the file, so that a corrupt file causes no huge allocation.

Today CCGBlockOp::CanReadRecords only checks that there is a data group, that its data is readable, that it has data blocks, and that the stream has a file. m_recordSize comes straight from the file, and callers size their buffer from GetDataRecordSize(). The test helper ReadAllValues even allocates record size plus one before asking anything, with ok set to true up front. So a garbage record size becomes a giant vector allocation. A record can never be larger than the whole file, so I add m_recordSize <= m_stream->Size() to CanReadRecords. This keeps the rule in the one place callers already consult, and I don't need a separate size check at each call site. I update the header comment to say callers should allocate only after this check passes.

ReadAllValues must now call CanReadRecords first and return early with ok false. The Image helper's Chars also needs to return early when width is zero, probably for tests that build a zero-width field. Tests should show that a record size above the file size makes CanReadRecords false and ReadAllValues report not ok. A size equal to the file size still passes.